The game list now has to be checked by what it does. The main window test still checks for a QListView-specific setting, uniform item sizes, and that setting means nothing once the list is its own item view. The test should check behaviour instead: every row is the same height, and each row sits directly under the one before it. This should hold for any name, however long or oddly shaped. It matters because a row's position is worked out from its number alone.

Today listsShowTheCollection takes each tab's list as a QListView and asserts uniformItemSizes(). GameListView is becoming a QAbstractItemView subclass that places rows by number. That assertion no longer compiles, and it would prove nothing anyway. The shared test helpers rowsOf and clickRow take a QAbstractItemView now, so the test can hold the list as a QAbstractItemView and work only through visualRect. Checking visualRect is better than checking some flag, because it is what painting and hit-testing rely on.

The test should fill each tab with fillList using names that a text-sized layout would size differently. These are an empty name, a short one, 300 'W's, a name with a macron, and one with a U+2028 line separator that could make the row two lines high. For each row it should check that the height matches row 0, that row 0's height is above zero, and that top equals first.top() plus row times height. The selection-mode check per tab stays as it is.